The red/green marks next to the element-length fields restate the length order (WT ≤ QVN, JX ≤ WT, YP ≤ JX) with their own comparisons, separate from the status messages and beeps. The marks should judge order by the same rule as the messages, so the two cannot drift apart.

Today CheckLengths builds each mark with its own inline comparison: WT against QVN, JX against both WT and QVN, and YP against JX. The status text and beep for a changed field apply the order rule elsewhere, so the same rule lives in two places. Now that ElementLengths and LengthField sit in a shared materials header, I can call the one order check, LengthInOrder, from here instead of keeping a copy. The positivity checks stay inline because they are not part of the order rule.

There is one edge case. The order rule compares a field only with the element next above it, so for JX it checks JX ≤ WT. The JX mark also holds JX to QVN today, and I keep that as an explicit extra condition with a comment explaining it, so the mark does not loosen. The tests should pin the messages and beeps per field. That includes the case where JX is above QVN but within WT, which gives no message while the mark stays invalid.